The tab-action file dialogs, for making a new file and for choosing an existing one, open in whatever folder the program was started from, and so does the full-screen background picture dialog. They should instead open in the folder of the file last chosen or made, as long as that folder still exists, and otherwise in the home folder. Users should not have to browse away from an arbitrary working directory each time.

Today setNewTabActionFile and chooseTabActionFile call chooser_ with only the dialog kind and the parent. chooseFileWithDialog passes an empty QString as the directory to QFileDialog, and that is why the dialogs open in the current directory. I widen the FileChooser signature with a start-folder argument so tests can see where a dialog would open. I also add a dialogStartFolder member. It reads the last external file path that defaults_ already stores under TabActions::externalFilePathKey, and it returns that file's absolute folder while the folder exists, else QDir::homePath(). Reading the stored key saves me from tracking a second field. It also covers files that were chosen in an earlier session.

The edge cases are an empty key, which gives home, and a folder that has since been deleted, which also gives home. The picture chooser in the full-screen pane needs the same treatment. There the stored path names the app's own copy, so the pane keeps its own last folder instead of reading the stored path. The test fixture's lambda has to take the extra argument and record it. The test should check that both dialogs start at home first, then start in the folder after a file is made there, then fall back to home once that folder is removed.